The ruleset signing-key helper takes the KDF salt first and the passphrase second. The neighbouring key helpers in this area, such as sealing a new signing key, take the passphrase first and then the salt. That mismatch makes call sites easy to misread, and it invites argument mix-ups when someone copies a call from a nearby helper. The ruleset key function should take its arguments in the same order as its siblings: passphrase, then salt. Installing and verifying rulesets should behave exactly as before.

Today `ruleset_signing_key` is declared as taking a `std::span<const std::uint8_t>` salt and then a `std::string_view` passphrase. Internally it hands them to `derive_passphrase_key(passphrase, kdf_salt)`, which already takes passphrase first. The tests also call `seal_new_signing_key(kPassphrase, state.kdf_salt, ...)` in that order. So the ruleset helper is the odd one out. The function body needs no change, because it already names each argument when it passes it on. The only change is the order in the signature.

I prefer swapping the parameters over adding an overload or a wrapper. An overload between a span and a string_view would be ambiguous in some conversions, and it would leave two spellings for the same thing. The types are distinct enough that the compiler should reject any call site I miss, which makes a plain reorder cheap. I update the declaration in the header and the definition in the same way. The two internal callers, `install_ruleset` and the verifying-key lambda in `verify_installed_ruleset`, also need updating. The header comment about errors and ownership stays as it is.

The test callers in the ruleset tests switch order as well, including the case with the wrong passphrase "policy passphrasE". No new test is needed. The existing ones already check that derivation is stable, that the key differs from the workspace signing key, and that an installed envelope verifies against the derived key. Passing them after the reorder confirms that behaviour is unchanged. Other callers elsewhere in the project probably exist and still need a look; the compiler should flag them.